When the catalogue window closes, its size, position and window state are not remembered, because saving the layout is still an open TODO. Every session therefore starts with the design-time geometry. The window's layout should be written to the user's ini file on close and restored the next time the window opens.

Right now TSchedaCatalogo::FormClose saves the language and unit, saves the configuration to the registry and clears the temp folder. Where the layout should be saved there is only a TODO, so nothing about the window reaches the ini file. I want FormClose to call SaveControlLayout with core::IniFileName() and the list of controls, and FormCreate to call LoadControlLayout once the program texts table is active. To keep the two lists from drifting, both calls should take their controls from one LayoutControls() method, which returns only the window for now. The save should go out as a single batched WriteIntegers into [User] instead of one full load and rewrite per key. That means the ini writer has to gain a batch write.

The test should follow the path a real user takes. It sets up a temporary data home and registry files and sets a geometry of 900×600. It then shows and closes the window, reads the ini back, and checks the "SchedaCatalogo_SchedaCatalogo" keys: _W is 900, _H is 600 and _S is 0 for the normal state. Using defaults that differ from the expected values proves the keys were actually written. The test also resets the data home at the end.